The HTTP server struggles with busy or misbehaving terminals. It accepts only one new connection per pass, so a burst of terminals connecting at once is taken in slowly. It has no cap on connections, and it never drops a client that stops reading its reply or stays connected without sending anything. Replies with an empty body carry no Content-Length, so clients must wait for the connection to close. A reply for a User-Agent can reach a connection of that name that never asked for it. Large files are copied whole into memory before sending. And the application is never told when the server rejects a request with a 500 on its own.

Today `ValidateIncomingConnection` looks at an interface once per pass. It listens if no listener is pending, hands a connected listener to a new `THttpCustomer`, and drops a disconnected one. So at most one connection per interface joins per pass, and nothing limits how many customers pile up. `CheckIncomingData` only reads, and deletes a customer only when its link has aborted. A client that never reads, or opens a socket and goes quiet, stays in `m_customers` indefinitely. `DeliverToCustomer` walks the list and gives the reply to the first customer whose name matches. It does not check whether that customer has a request waiting for an answer. With two connections from the same User-Agent, or pipelined requests, the reply can land on the wrong one. `DeliverErrorReply` then calls `DeleteCustomer(name)` straight away, so that connection can be gone before its reply has been sent.

I want the accept step to loop up to `cAcceptsPerPass` times. It stops as soon as there is no listener or the listener is still waiting. It also refuses connections beyond `m_maxCustomers` by resetting the listener, so the peer sees the connection close at once. `SetLimits` sets that cap and the idle timeout. Sending moves out of the delivery call and into the poll: `CheckIncomingData` calls `FlushOutput` on each customer. It then asks `IsDone(cStallLimitMsec, m_idleTimeoutMsec)`, which decides if the customer has stalled, gone idle, aborted, or was marked to close once answered.

For addressing, each request read in `CheckPendingRequest` gets an increasing order number from `m_nextReplyOrder`. `FindAddressee` picks the customer that is awaiting a reply, has that name, and has the lowest order number. This matches the order in which the application received requests, instead of list position. `DeliverToCustomer` takes a callback, so text, binary, file and error replies share the same lookup. It keeps the retry: if the chosen customer's link aborted, it erases it and tries the next one. Error replies no longer delete the customer. They call `DisconnectAfterReply`, so the 500 is actually sent before the connection closes. The same flag replaces the immediate erase for rejected requests that `MustDisconnect`. Before answering a rejection, the server calls the rejection listener, if one is set, with the customer's name and the reason.

`ReplyHead` always writes Content-Length, 0 included. Binary replies go out as a head and a separate body, so a large body is not copied. A new `DeliverFileReply` overload takes ownership of the file as a `unique_ptr` and streams it. It computes the body length from `Tell` to `GetLength` and returns FILE_ERROR_OPEN if the file is null, the position is negative, or the length is less than the position. The file moves into the first customer chosen. If that link aborts immediately, the callback finds the file gone and returns false, so the call reports HTTP_SERVER_NO_CUSTOMER rather than sending to a second customer. The old raw-pointer overload still reads the file at once.

`THttpCustomer` needs `FlushOutput`, `IsDone`, `IsAwaitingReply`, `GetReplyOrder`, `DisconnectAfterReply`, a streaming file delivery, and `ReadRequest` taking an order number; I still need to write or check those. The customer probably must wait for its reply before parsing the next pipelined request. The header needs the new constants, the listener type and member, and `TCustomerList`.

Tests should pin down several things:
- Every reply states its body length, including the empty text and 500 cases, and a file whose read position is not at the start.
- A burst of queued connections is all accepted in one pass.
- Connections beyond the cap are closed.
- Stalled and idle customers are dropped at their limits.
- Replies go to the requesting customer in request order.
- The rejection listener receives the name and message.
- An error reply reaches the client before it is disconnected.